The rendered page view of an open DTM page carries its function's number but not the function's name, so the renderers cannot show what the page is for in the DTM's own words. Tab titles in the live frame also fall back to the page's class name, which means nothing to a user. I want the page view to carry the function's text as the DTM's function list gives it. I also want the live frame and the host to read that list the same way, not each parse it separately.

Right now `PageViewOf(host)` fills the view with the function id, class name, prog id and invoke id, but it has nothing that names the function. The only code that reads the function list is in the live frame's `Functions()`. It loads `IDtm_GetFunctions` for the engineering phase into an `xml::Document`, walks `//Function`, and turns `functionId`, `text` and `state` into its own `Function` records. The host side has no such reader, so `ViewOf` cannot name the page.

I'll move that parsing into the host as `FunctionList(session)`. It returns entries with id, text and raw state in document order. Nodes with no whole-number `functionId` are skipped. A missing or unparsable state becomes 0, and a document that fails to load gives an empty list. On top of it, `FunctionName(session, id)` returns the matching text, or "" when there is no match. `PageViewOf` takes the name as a parameter instead of looking it up itself. That way the live frame can pass its `TitleOf`, which falls back to the function number in words, and the host's `ViewOf` passes `FunctionName`. The live frame's `Functions()` then filters hidden and on states from the shared entries, and its own xml include goes away. Any other caller of the one-argument `PageViewOf` probably needs a look.

A test should cover a function list with a hidden entry, an entry with no id, and an entry with no state. It should also check that the view's `function_name` matches the list's text and is empty when the id is absent.